The converter's file list shows each source file's size and a text description, but not how long the audio runs. Users judging a batch want the playing time of each file beside its size, in minutes and seconds, with a placeholder for files whose length can't be read. While a batch converts, the progress line shows elapsed and remaining time but says nothing about how fast conversion is going relative to the audio itself. It should also report a speed, such as "3.2× real time", based on the total audio length of the queued files.

Today each row in fileList_ has six columns: Source File, Size, File Information, Status, Reason and Progress. RefreshFileList stats each path and fills the size with SizeText. It then gets an AudioDescription from Describe, which caches DescribeAudioFile results in descriptions_ keyed by path and reprobes when the size/time stamp changes or is empty. Nothing in that cache records a duration, so neither the list nor ShowBatchProgress can use one. ShowBatchProgress only reports elapsed time and a remaining time projected from the percentage.

I want the length to live in the same cache as the description, so a file is probed once per stamp. CachedDescription gets an optional int64_t length in milliseconds, filled from AudioLength in the metadata length header. Describe returns the whole cached entry rather than only the description, and callers pick out both parts. I only call AudioLength when description.known is true. A file the describer can't read is very unlikely to give a trustworthy length, so it stays nullopt. A missing file has an empty stamp and is reprobed each refresh, which is the same behaviour as today.

The column placement matters. The header comment says the progress window writes into the columns after Information by index. Inserting a new logical column at position 2 would shift Status, Reason and Progress and break those writers. So the Length column takes the next free logical index, 6, and setColumnCount goes to 7. The header then moves that section with moveSection to the visual slot of kInfoColumn, which puts it between Size and File Information on screen. The text is ClockText of the milliseconds, or "---" when there is no length. ClockText currently sits in an anonymous namespace further down, beside ShowBatchProgress. I move it up into the top anonymous namespace so RefreshFileList can use it too. ClockText truncates to whole seconds and never rolls minutes into hours. That is fine for a list, and a 65.4-second file reads 1:05.

For the speed readout, Convert sums the cached lengths of filePaths_ into batchAudio_ before starting batchClock_. Files with no cache entry or no length count as zero. ShowBatchProgress then appends a multiple of real time: batchAudio_ times the fraction done, divided by elapsed milliseconds. I guard it with percent > 0, elapsed > 0 and batchAudio_ > 0. That way the first call, made with 0 right after the clock starts, and a batch of files with no known lengths don't divide by zero or print a meaningless 0.0×. The figure assumes progress is spread evenly across the audio, which is the same assumption the remaining-time estimate already makes.

The header needs the new optional field, the changed Describe signature, the batchAudio_ member and an <optional> include. AudioLength itself comes from the metadata length module. I still need to check that it returns std::optional<int64_t> in milliseconds, as the cache field expects.

The existing test that rewrites a.wav should instead synthesize a file of a known odd duration with sox, 65.4 seconds, so the truncation shows. It should then check that column 6 of that row reads "1:05" and that a row for a non-audio entry reads "---". It should also check that header()->visualIndex(6) is 2, so Length really sits beside Size. The speed line is timing-dependent and is better left out of exact assertions.